The speed detector frames the serial line with its own copy of the decoder's state machine, but nothing checks that the copy still agrees with the decoder. If the two drift apart, the detector could count well-formed packets differently from how the decoder actually cuts them, and it would pick the wrong speed without anyone noticing. I want the build's regular tests to hold the two to the same framing. Run over every committed fuzz input, corpus and findings alike, both should yield the same packets, with the same lengths, each ended the same way.

Right now the corpus test reads every file under the fuzz directory's "corpus" and "findings" folders. It feeds each one through DecoderChecker and expects no rule violations. The speed detector's CountWellFormedPackets carries a copy of CVarum2::OnByteReceived's state machine, and its result is only a tally: a packet count and the raw bytes those packets span, after filtering. It does not expose where each packet was cut. So a test cannot compare it against the decoder packet by packet. Comparing just the tally would hide compensating differences.

I am splitting the detector's framing into FramePackets, which reports every packet it cuts. Each report carries the raw byte count, the stored length, whether a "~" closed it, and whether it was malformed. CountWellFormedPackets then becomes a filter over FramePackets that keeps closed, unmalformed packets of at least kShortestPacket. That should leave the tally unchanged. On the decoder side, I can attach a recording CPacketSink and collect each PacketRecord's size and cut flag. A packet that FramePackets reports as not closed is one the length limit ended, so I map !bClosed to cut. The comparison is a vector of (length, cut) pairs, in order.

The file walk is now needed by two tests, so I am moving it into a CorpusInputs helper that returns each path with its bytes. The existing test keeps its behaviour: reset the checker, feed the data, expect an empty string, count the files. I have to call the decoder's OnStartReading before DeliverChunk, probably so its state is fresh, and give each file its own decoder and recorder so no state leaks between inputs.

The cases that matter are the ones where the framing logic is subtle. These are packets cut at kMaxLength rather than closed, escape pairs that count twice in the raw bytes but once in the stored length, and trailing bytes with no closing "~". Those last bytes should produce no report on either side. I am only comparing length and cut, not nRawBytes or the malformed flag, because the decoder's record does not carry those. The new test should compare per file, report the path on a mismatch, and require more than ten framed packets in total so that an empty corpus cannot pass trivially. This needs the test target to link the line library's PacketSink, SpeedDetector and Varum2, which probably calls for a look at the test's build setup.